Refreshing the file list of a large folder is slower and takes more memory than it should. Every line of the folder, file and drive parts is kept as a separate string. The parts are then joined into one CR/LF text, only for the list box to split that text back into lines. The sort keys and the per-line info are held the same way. Folders with many entries should list faster and with less memory churn. What the list shows must not change: its order, the caption in time and size sort, and the drive lines at the end.

Today RefreshList takes one shared folder read for the whole function. It collects the subfolders as "<name>" lines into WorkList, with a sort key each, and sorts them. It then appends them with "\r\n" to a string called content and clears WorkList and SortKeys. It does the same for the files that match each mask part. After that it appends DriveLines and hands the whole text to ListBox1.SetText. WorkList, SortKeys and LineInfos are all StringLists, so every entry costs its own heap string. The list box has to cut the joined text apart again. For a big folder that is three sets of small allocations plus one large text that is thrown away.

I want these three lists held packed, one buffer of lines per list, and the sorted lines written straight into the list the box will take. So SortWorkList takes a target and SortByKeys appends its output to the end of it. WorkList is emptied there, and by the header comment SortKeys is emptied with it, so the explicit clear between the folder pass and the file pass is no longer needed. The list box gets the lines through SetLines, moved in, so nothing is joined and split again. Keeping StringList and only reserving would still leave one allocation per line. Keeping SetText would keep the join and split that most of this is about.

Because the folder pass already walks every entry, I count the entries and their name bytes there. From that I reserve room in the shown list: the entries plus DriveCount lines, and the name bytes plus two for the angle brackets of each folder plus the size of DriveLines. WorkList and SortKeys are reserved the same way before the file pass. These are estimates. With several mask parts a file can match more than once, so the real count may exceed entries. I still need to check that reserve on the packed list only hints and never caps. The shared read now lives in a block that ends after the file passes, since the drive lines need no folder read.

The drive lines come in as one string. I split it on '\n' and push views of each piece. A trailing newline must not produce an empty last line. The loop stops once start reaches the end, and an empty DriveLines adds nothing. I need to look at how DriveLines is built. If its lines end in "\r\n", a stray '\r' would stay on each line. Before, the CR/LF text went through the list box's own split.

Indexing the packed lists yields string_views, so a few spots change. UpdateCaption has to build a std::string from LineInfos[index] inside its conditional. The loop that swaps kParentTimeKey for FolderName can no longer assign through a reference, so it walks by index and calls replace. The header has to declare the new member types and the new SortWorkList signature. The sort code in the other file already takes Lines.

A test should pin down that the list is unchanged for several cases: a folder with subfolders, files, several mask parts and drives. It should check the order under each sort kind, that "." stays out and ".." appears, and that the drive lines come last with no empty line after them. It should also check that the parent-time key becomes the folder name, that the caption reads the right info under time and size sort, and that an empty or unreadable folder still lists only the drives.